vtbase shows and posts message text as raw stored bytes. Messages whose CHRS kludge names another charset come out garbled for readers who expect the IBM PC set. It should use the reader's charset maps, translating on show and on post with --charset. Those maps need a known place to load from. When no --maps folder and no configuration are given, vtbase should fall back to looking beside its own program file.

Right now main parses the options, turns off the streams' syncing with stdio and hands everything to runTool. The tool never learns where the program itself lives. The maps directory is resolved in order: --maps, then the configuration's home directory when -c is given, then the program's own folder. That last step needs a directory filled in before runTool starts, so ToolOptions gets a programDirectory field and main sets it. I use vt::platform::executablePath, falling back to "vtbase" when argc is zero, and do not trust argv[0] alone. argv[0] is often a bare name resolved through PATH, and that would give the wrong folder.

I split at the last separator with vt::findLastOf, matching both '/' and '\\' so Windows paths work too. If no separator is found (kNotFound), I use "." rather than an empty string. The tests now ask for show --raw, so they keep seeing stored bytes. A test should still pin down that maps are found next to the binary when neither --maps nor -c is given.